SBML import currently rejects files whose XML declaration lacks an encoding attribute, and files with no XML declaration at all. libSBML reports these as errors, yet the model still reads correctly, and such files are common in practice. They should import normally, while genuinely broken files still fail with a clear message.

Right now `SbmlImporter::importFile` adds up the errors of severity LIBSBML_SEV_ERROR and LIBSBML_SEV_FATAL and aborts if the total is above zero. The message it reports comes from the first fatal error if there is one, otherwise from the first ordinary error. The trouble is that libSBML files a missing encoding (`MissingXMLEncoding`) or a missing declaration (`MissingXMLDecl`) at error severity, even though the document is then read as UTF-8 and the model is complete. A count by severity cannot tell those harmless cases apart from real failures.

So I will walk through every error with `getError(i)` and stop at the first one that `isFatal()` or `isError()` reports and whose `getErrorId()` is neither of those two ids. That error becomes the one to report, and the existing trailing-newline/space trimming of its message stays in place. The old "unknown error" fallback is no longer needed, because the error we hold is never null.

One change in behaviour: the reported error is now simply the first qualifying one, rather than any fatal error taking priority over plain errors. Tests should cover three things. A file with no encoding imports successfully. A file with no declaration imports successfully. A file with a real error, plus a missing encoding, still fails and reports the real error.